When the gateway has sent close_notify to a TLS target, it only notices the target's end if the target then closes its TCP connection. A target that answers with its own close_notify and keeps TCP open, possibly after sending more data, keeps the tunnel alive until the drain bound. That holds connections and delays the CLOSE line for ordinary, well-behaved servers. The fix should recognise this end at once, for ws and wss clients and for TLS 1.2 and TLS 1.3 targets. A target that goes silent after close_notify should still end at the drain bound, without the gateway burning CPU while it waits.

Today StreamDownTcp::asyncShutdown sends close_notify without waiting for the peer's and sets shutDown. After that, every asyncRead on a TLS connection goes straight to the lowest layer and reads raw socket bytes. A read that was already pending through the session when close_notify went out ends on eof or a TLS error. In that case socketEnd() decides whether the peer really ended, or whether the read counts as empty and draining carries on from the socket.

The cause is that raw reads cannot tell a close_notify record from any other bytes. The target's close_notify is drained and thrown away like data, so the only end the tunnel can see is a TCP FIN. A target that keeps TCP open after answering therefore holds the tunnel until the drain bound. I can't pick the alert out of the raw bytes either, because under TLS 1.3 records are encrypted and their type is hidden. So the read has to go through the session.

My plan is to keep reading through the SSL stream after our close_notify. The tunnel already discards what the target sends at that point, and the peer's close_notify surfaces as eof, which is exactly the end signal needed. The old trick of marking the peer's close_notify as received, so the shutdown would not read, works against this. asyncShutdown needs a look so that the session stays readable after ours goes out.

The hard edge is a TLS failure after shutdown: a TCP end without close_notify, garbage that is no record, or a broken record. A failed session can't be read again, and re-issuing reads on it would probably fail at once and spin. So when shutDown is set and the error is neither eof nor in system_category, I ask socketEnd(). If the socket has ended, that is the end. If it hasn't, I set a new sessionFailed flag, report the read as empty, and later reads take the raw socket as before. The raw-read branch becomes conditional on sessionFailed instead of shutDown. asyncConnect must reset sessionFailed alongside shutDown. Reads before shutdown, and eof or system errors after it, pass through unchanged. The header comment on asyncShutdown and the new member need wording that matches this behaviour.

The test target needs more behaviour. It needs an "answer" mode that replies with close_notify after an optional number of bytes and holds TCP open, and a "linger" mode that sends one record or non-record bytes and then goes silent. It also needs --hold, --size, --tls12 and --plain options. On the test side I want small helpers (msBetween, lineStartingWith, fieldOf) and a /proc-based CPU reading, which needs unistd.h for sysconf.

The existing truncate test grows into a table covering truncation, an immediate answer, and 100000 bytes then close_notify, across ws and wss and TLS 1.2 and 1.3. For each case it should check that CLOSE comes under 1000 ms after the target's end line, and that the target saw all 200000 bytes with the right sha. It should check how=eof for truncation or the negotiated version for answers, that the close line reads webUp[200000/0] tcpDown[0/200000], and that no "Operation canceled", "stream truncated" or "shutdown_tcpDown" appears. A second test covers the silent target: the gateway uses under 1.0 CPU second over 3 s, is not released early, and releases between 4000 and 9000 ms after closing. It should show webUp[5000/0] tcpDown[0/5000], exactly one recv_tcpDown Operation canceled line with st[2], and no shutdown_ lines.